A native function may delete the very script thread that is running it, for example when it re-initialises that thread's owner. Today nothing guarantees this works, and nothing tests it. The thread could be freed in the middle of its own run and then keep being used. What is wanted is for such a thread to stay alive until its current run ends and then go away. The run should end as an exception that is logged with its script line. Owners should be able to rebuild themselves from inside a native call without crashing.

The thread test fixture builds the watcher script and keeps one thread in a `unique_ptr`. No test has a native call `GSThread::Destroy` on the thread that is executing it. That is the risky case. The interpreter still holds its stack, frames and instruction pointer when the native returns. Deleting the thread there would leave the rest of `Execute` working on freed memory. The runtime probably has to defer the deletion until the run unwinds, and I still need to check how `Destroy` handles a running thread.

I'll register the native in `SetUp`, before `Build`, so the script's `native void Kill()` can bind to it. It calls `GSThread::Destroy(GSRuntime::CurrentThread())`, which mirrors what an owner re-initialising itself would do. That needs the context and native-function headers. Finding the current thread probably depends on the current context being right. The interpreter's method and native calls now switch context when the callee's object differs from `locals[0]`, and I should confirm `CurrentThread()` resolves correctly through that.

The test creates a `K` object, counts its reference and pushes it with `PushReference`, pushes the frame for `$void@K::Run()`, and calls `Execute`. The thread is created with a plain `new`, not owned by the fixture, because the runtime is expected to free it. The test must not touch the thread after `Execute` returns. The assertions pin the observable outcome: `Execute` returns `kRunException`, and the log contains "Thread Exception: ER_Exception, line 16, file ", which places the error at the call inside `Run`. The real check on the deferred deletion comes from running under a memory checker. A use-after-free, or a leak if the thread is never freed, would show up there, not in the assertions.